The health reporter builds a full diagnostic status, with message and key/values, for every flow on every tick, even on ticks that then publish nothing because the period is not due and no level changed. That work should happen only on ticks that publish, with the published output unchanged.

Right now `tick()` calls `AssessFlow` for each flow when a publisher is set. It records `health.level` in `levels` and pushes `status(flow, health)` into a `DiagnosticArray`. Only after that does it check `due` and `levels == published_levels_`, and it often returns early. On those ticks, all the strings and values it built are thrown away. The decision needs only the levels. The `Assessment` class already computes `level()` separately from the rest of `Run()`, so I will expose a level-only entry point, `AssessLevel`, next to `AssessFlow` in this header. It will go through the same `level()`, so it cannot disagree with `Run()`.

`tick()` will then keep only levels in the loop. Once it knows it will publish, it builds the array with `AssessFlow`, using the same `now` and observations. That way each published level matches the level that was compared. On publishing ticks the level is computed twice, which is cheap. The lookup reads `observations_` by flow id. I still need to confirm that this map holds every snapshot's id at that point, probably after the local `observations` is stored. A test should pin down three things. A non-due tick with unchanged levels publishes nothing. A level change publishes before the period ends. The array has one status per flow, in snapshot order, with the recorded levels.